Effects that host jobs set up on a composition layer don't go through the same steps the application does. In particular, OpenFX effects never get told they sit in a composition or have a parent. Host jobs should set up layer effects exactly as the application does, so OpenFX plug-ins behave the same under the host.

Today a host job probably calls `SetupInstance` on the plug-in directly and relies on `InstanceShutdown` to tear the instance down. For an OpenFX effect that leaves two steps out. The instance is never marked as being in a composition, which is what picks its context. The plug-in also never hears of its parent or input. The fix is one shared helper in this header, next to `InstanceShutdown`. When `IsOFX()` is true it calls `SetInComposition(true)` before setup and `NotifySetParent` after. Non-OFX effects just get `SetupInstance`.

The helper takes a concrete `PluginInstance` rather than `AbstractPluginInstance`, because composition state lives on the concrete class. That needs a forward declaration here and the include in the source. Every job that now sets up effects by hand still needs checking so it can switch to the helper. A test should pin down that an OFX instance ends up in a composition with its parent notified, and that a non-OFX instance only gets set up.